Today every run writes its started line to the station's history the moment it is opened, before it has ever reached a charger. So when two stations on one computer share a charger, the station that finds the port held by the other leaves a started line, and then an outcome, for a charger it never touched. A run that is cut short before it reaches its charger leaves a half-record too. The history should record only runs that actually reached a charger. A run that gives way to another station's hold should leave no trace at all. A run asked to end before it reached its charger should still get exactly one interrupted line.

Right now RunJournal::Begin does three jobs at once. It stamps a fresh run_id, appends the started line to the ledger and registers the run in m_open, so it counts toward m_begun. It also hands back an error through an out-parameter. The caller has to call it early, because it needs the run_id for progress and for the final outcome. Because of that, the started line lands before the batch even knows whether the charger's port is free. A run that finds the port held by another station then has no honest way to vanish from the record.

I'll split the lifecycle into three steps. Open assigns the run_id and keeps the entry in memory, not yet begun, and writes nothing. Begin(runId) is called as the run is about to reach the charger. It writes the started line once, stamps its time at that moment, bumps m_begun and returns the append error, or an empty string. Drop(runId) erases a run that gave way to another holder. Begin on an unknown, closed or already-begun run returns empty and does nothing, so calling it twice is harmless.

I'm not simply deferring the whole old Begin call until the charger is reached. The run needs its run_id from the start so CloseAll can find it. If the program is told to end while a run is still opened but not begun, that run should get an interrupted line, not silently disappear. So CloseAll must still walk every entry in m_open, begun or not. That means ClosedRuns.runs can exceed begun: a run that never reached its charger is still closed with kInterruptedRunMessage and zero frames. I need to check that CloseAll and Finish really behave that way with the new begun flag. The interrupted line for such a run has no started line before it, which I think is the right record.

Some edge cases. Open after m_closed returns a run_id but keeps nothing, so a later Begin finds no run and writes nothing. Drop on a run that has already begun would also erase it without an outcome; callers should only drop runs that never began. The error out-parameter goes away from Open since it no longer touches the disk, and the batch code that consumed it has to move its handling to the Begin call. I'll check where ChargerBatch currently reads that error and where it decides the port is busy, so Drop and Begin land in the right spots.

The journal tests need reworking. In the first test I want four runs opened: two begun (one of them begun twice to prove once-only), one left not reached, and one dropped as busy. Before any Begin, the ledger must hold zero entries; after them, exactly two. After one Finish and CloseAll, begun is 2 and runs is 2. The file holds three outcome entries, keyed by run_id because ordering among the interrupted ones isn't guaranteed. The cut run keeps its progress, the not-reached one has zero frames, and the busy one is absent.

The concurrency test just switches to opening each run and then beginning it. The station-level test with two stations and one charger should end with a single completed history line. The batch test should see exactly two newline-terminated lines, a started line and an outcome line, for one run.